Audio capture currently reaches into the GL uniform pool. Starting capture takes the AudioBlock's range, and each processed chunk uploads it. Because of this, the capture logic cannot run without a GL context unless tests swap in fake allocation and upload hooks. The capture should deal only with the stream and the spectrum copy, and the frame code should own and upload the block's GPU range. One requirement stays: a freshly started capture must never expose stale bytes left in a reused range, and the range must be taken only once.

Right now `AudioCapture` carries a `block_range` along with two GL function pointers. `alloc_block` falls back to `uniform_pool_alloc` when null, and `upload_block` falls back to `spectrum_upload`. `audio_capture_start` zeroes the block copy and takes the range. The PulseAudio tests set `alloc_block = no_gl_alloc`, which just returns `{0, bytes}`, so they can run headless. The GL test that plays a tone binds `capture.block_range` and frees it at the end. The hooks exist only to dodge GL, and because of them the capture header still includes `render/uniform_pool.h`.

I'll move the range out of the capture entirely. `AudioCapture` keeps `spectrum` as the authoritative block bytes. Start then means making the chunk and zeroing the copy, which are new bytes that still need uploading. I could keep the hooks and simply default them differently, but that keeps GL types in a media-level struct for no gain. If the frame side owns the range, the GL-free tests need no setup at all. The frame/app code should hold the range, probably as a field on the app. It takes the range once when capture becomes ready and uploads `spectrum.block` each frame. Freeing has to key off whether a range exists, a nonzero size, and not off `ready`, because `ready` can drop after a failed restart while the range is still held.

The edge case I care about is the first frame after start. A range reused from the pool can hold whatever a freed block left behind, and no packet may arrive for a while. So the zeroed block must go up in that same first frame, and a second frame must not allocate again. A test should free a range filled with junk, start capture, and render one frame. It should then check that the new range reuses that offset, is at least `AUDIO_BLOCK_BYTES`, and reads back as all zeros. After another frame the pool should still have exactly one more range than before.

In this file, both Pulse tests lose their `no_gl_alloc` setup and the helper goes away. The bar-drawing test writes `spectrum.block` directly with `uniform_pool_upload`. `spectrum_upload` probably goes with the hooks, though its other callers still need a look. The tone test allocates its own range, uploads `capture.spectrum.block`, binds it and frees it itself.